The Help menu's About item in the main window does nothing: there is no About box to open. Users need a dialog that shows the program name, a technical-support line with the support web site, the logo that ships in the program folder, and the existing diagnostic information text (platform, paths, install type and so on). An OK button should close it. This matters because support staff rely on users copying that information when they ask for help.

Today the project can already build the diagnostic text through AboutInfoText(program, osName), which the existing test checks, including the Windows PC and Palm OS platform line for a Palm install type. Nothing shows that text to the user, though, and the mnuAbout action in Main::connectHandlers is not connected. I mean to add an About dialog built from ProgramValues and wire the menu to it through a mnuAbout_Click(m_program, this) handler, in the same style as the backup and restore items. The dialog should fill a read-only plain-text box from AboutInfoText with GetOSName(). That keeps one source for the text rather than building it a second time in the form. The caption reads "About Quandrivol Zuza" and the title label reads "Quandrivol Zuza". The support label takes program.SupportWebSite, and the logo loads from AppPath.

The info text uses CRLF line endings, and QPlainTextEdit turns those into plain newlines. So the test should compare against the text with "\r\n" replaced by "\n", which checks it line by line. The test runs the dialog against a temporary FileRegistry and data folder. It sets AppPath from QZ_PROGRAM_DIR so the real logo file is found, and it asserts that the pixmap is not null to catch a missing or misnamed image. It should also check each label by object name, and check that clicking cmdOK hides a shown dialog. The build probably still needs a look so the test links frmAbout and its form.